The archive page shows a splice's image only as a small, fixed-height picture that is stretched to fill its frame, so the fibres look distorted and the details cannot be made out. I want the picture on that page to keep the image's proportions and grow with the window. A click on it should open the image at full size in a separate, non-modal window that scrolls when the image is larger than the screen, so it can be studied beside the record list. The archive should also be able to say when an image file on disk is no longer the one that was archived.

Today CPictureFrame has one drawing mode. When an image is shown, paintEvent skips QFrame's own painting and draws the image over rect(), border included, whatever its shape. That suits the Image page, where the frame is sized to the splicer's picture. The archive page reuses the frame at a fixed height, though, and stretching distorts the image there. The frame also ignores mouse input, so nothing can open a larger view.

I'll add a keep-aspect switch, SetKeepAspect, and leave stretching as the default so the Image page looks the same as before. In keep-aspect mode the frame paints its border normally, scales the image to fit contentsRect() with Qt::KeepAspectRatio, and centres it. I'm keeping this inside the frame rather than pre-scaling a QImage in the archive dialog, so resizes stay cheap and one class owns the drawing. For clicks, the frame emits a Clicked signal on a left-button release that lands inside rect(). It only emits when an image is actually shown and non-null, so an empty frame or an undecodable file opens nothing.

The full-size view is a new non-modal QDialog, CImageWindow. It holds a scroll area around a QLabel plus a Close button. The widgets are members rather than heap children, and the layout is set on the dialog. The caller supplies the Close text so it comes from the archive's translations. ShowImage sets the pixmap at 100 % and sizes the window to the image plus the frame, margins, spacing and button height, bounded to nine tenths of the screen's available size. Then it shows, raises and activates the window. Escape closes it through QDialog by default. Since the window is reused, a second click should refresh the image and title in the window that is already open.

To tell whether an archived image has changed, the archive code needs the raw bytes (probably to hash them) as well as the decoded image. So DecodeImageFile gets an overload that takes a FileReadResult that has already been read, and the path-only version simply reads and forwards. Tests should pin that a stretch frame still fills rect(), that a keep-aspect frame letterboxes inside its border, that clicks on an empty frame emit nothing, and that the window's size is capped by the screen for large images.